Several routines each hand-roll the same one-pass read over a receiver log: open the input, pull records, track progress or stop early, close. They reach straight into the reader's public decoding fields and test record kinds by bare numbers. User-facing texts such as the band range and "Input File Does Not Exist!" are also written inline in each caller. I want one shared way to run a pass, with the decoded state kept private to the reader and the messages defined in one place, so callers cannot drift apart.

Today CheckFrequencyNeed clears ManualFrequencies and ConvertingPass, calls OpenInput, and returns Unreadable if that fails. It then loops on NextRecord until it returns 0 or SingleDefSeen is set, skips records whose LastRecordLength is not positive, and feeds kinds 1, 2, 3 and 5 to ProcessRecord. Afterwards it asks FrequenciesMissing and calls CloseInput. IndexRun::Execute repeats the same skeleton with progress and a stop check. Because the reader's decoding state is about to become private, reads of fields like SingleDefSeen and LastRecordLength will stop compiling, so this function has to move anyway.

I'm rewriting it over the shared pass helper that IndexRun is moving to as well. The stop check never fires, the open hook just says go on, and progress is ignored. The record callback takes the place of the loop body. It reads RecordLength() instead of the field, switches on named record kinds instead of 1/2/3/5, and returns !SingleFrequencyKnown(). That stops right after the record that settles the question, the same point the old loop condition stopped at. A NotOpened result maps to Unreadable. I'm assuming the helper closes the input on both normal and early ends, which I should confirm. BandRangeText takes its format from the shared message table.

The kind names must carry the same codes the old numbers did. The band-range format must stay exactly "(%.5f - %.5f MHz)". A test should cover four cases: a missing file gives Unreadable, a file with an early single definition gives NotNeeded, a file with single-channel data and no definition gives Needed, and zero-length records are skipped without being processed.